Live mode, the offline run of the engine against a file, records only the MIDI side: the clock, every MIDI message, the tempo estimates and confidence. What the engine would send over OSC and Ableton Link cannot be checked, because those outputs only exist when a network is up. Live mode should be able to write every OSC message and every Link timeline commit to files, taken from the same event stream as the MIDI, with no network traffic. Users ask for these through the options --osc-out FILE and --link-out FILE.

trackLive opens the clock, events, tempo and confidence outputs, builds the engine, turns on MIDI clock, notes and phase, and then drives one timer pass per virtual millisecond. The recorder drains the captured MIDI. The OSC and Link outputs used to be fed as special network pointers at the end of every pass. In the engine they are now ordinary event outputs attached to the ticker, alongside the MIDI one, and the ticker allows more outputs for them. That means they see exactly the events the MIDI sees, and it is probably the cleanest place to record from.

My plan is to open two more files with the same openOutput and closeOutput helpers as the rest, so an empty path means no file and errors are reported the same way. I hand the raw FILE pointers to osc_output_record and link_output_record on the engine's own outputs, reached through lc_get_osc_output and lc_get_link_output. I do this right after the MIDI switches are turned on. Recording inside those outputs' own passes is better than rebuilding OSC or Link lines from the MIDI capture in this file. A rebuild would duplicate the engine's logic and could drift from what would really go out. I still need to check that a null FILE disables recording, and that recording works with OSC and Link otherwise off.

At the end, after the notes and clock are switched off, I run one more lc_timer_pass at the final time. That pass probably lets the outputs emit their closing messages, for example Link stopping playback, before the MIDI is drained. This is inferred, not checked. It could also add MIDI events at the end, so tests of the events file should take that into account.

Tests should pin down that one run fills both files. OSC times should equal the beat note-on times in the events file, with addresses like /beatlume/beat. Link lines should carry a tempo that matches the tempo file.